The summary text built after extracting songs in the importer dialog is wrapped in a way that does not match the project's formatting style. It should be reformatted to match that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In ExtractSongDatabase the summary message is one expression. It formats IDS_SONGS_EXTRACTED with the chosen folder, adds a newline, then adds either res::ONE_SONG_WRITTEN or the SONGS_WRITTEN count, depending on whether result.written equals 1. Right now the declaration starts on the same line as the expression, and the two branches of the ternary are split across lines and lined up under the question mark. That layout probably differs from what the project's formatter produces with its column limit, so formatting checks flag it and anyone running the formatter gets noise here.

I'll break after the equals sign and indent the expression as a continuation. The whole ternary then fits on one line. I'm not touching the logic: the order of concatenation, the singular/plural choice, and the failed-songs block that follows all stay as they are. I could split the text into named parts, but that would be a real edit, not a layout fix. No test is needed since nothing observable changes. The only check worth making is that the formatter leaves the new layout as it is.